The Qt plot tests check fan curves and section peaks, but nothing checks that a spot diagram lands where it should. A plot with `spd mon 8` followed by `pls cen spt 0 0.05` should put one marker at each ray's offset from the reference point, scaled into the isometric box, and leave the rest of the box empty. Without a test, a wrong scale or a wrong centring in spot plots can go unnoticed.

The PlotsQt fixture already runs a command script, grabs the window into a QImage, and uses `drawn_near` to check whether ink sits near a point in normalised plot coordinates. The existing fan-curve test uses this to pin curve ends and section peaks. I want the same kind of check for the spot plot. I extend the `kMirror` script with `spd mon 8` and `pls cen spt 0 0.05`, which presumably gives a centroid-referenced spot with a 0.05 scale. Rather than hard-coding where I expect the markers, I read `spot_store()` and take each ray's position from `ray_offset_from_reference(0, i, x, y, 0.0)`. Dividing by 0.05 should give the box coordinate, so the test checks the drawing against the same data the plot uses. That needs the `evaluation/plot_services.h` include.

To guard against an empty store, which would make the loop pass without checking anything, I assert `ray_count > 0` and stream the index so a failing ray is identifiable. Hits alone do not catch a spot that is smeared or mis-scaled, so I also check that two off-diagonal points, (0.6, -0.6) and (-0.6, 0.6), stay blank. The meaning of the last argument, 0.0, still needs a look against the plot code so the offsets match what is drawn.